When an exception escapes a COM entry point, it gets turned into an HRESULT, but nothing records which method it came from. That makes such failures hard to trace. Every guarded boundary should name its method, so a converted failure can be traced back to where it happened.

Today FormFrame::EnumObjects wraps its work, building the list of embedded control objects, in com::Guarded, which comes from com_guard.h. The same pattern appears across the controls code, in DragData, OleControl, PropertyList, GroupBox and CommandButton. A std::bad_alloc or another exception thrown while pushing into the vector becomes an HRESULT with no record of where it came from. The wrapper is given no name, so it has nothing to report.

I'm switching each boundary to FailureAsHresult from failure_boundary.h. It takes a label for the call site first, and here that label is "FormFrame::EnumObjects". Threading a label through every caller seems better than trying to recover the location inside the guard, which can't know who called it. The label is a plain literal, so there is no cost on the success path. The E_POINTER check and the nulling of *objects stay outside the wrapper, as they are now.

Every file that includes com_guard.h moves over together, and I need to check that nothing else still uses it. A test should throw inside a wrapped call and check the HRESULT that comes back. It should also check that the label shows up in whatever the new helper records.